The program-test platforms each repeat the same overrides that fake autostart, the desktop launcher and the pointer system. That is duplicated boilerplate, and a new test platform could easily forget one and touch the real desktop. The faking of these desktop services should be defined once and shared by every program-test platform.

BusPlatform derives directly from PlatformFactory. It supplies the real LinuxAppFolders, single instance and LinuxAppRegistry, and then copies three overrides that return FakeAutostart, FakeDesktopLauncher and FakePointerSystem. TestPlatform in the other program test has the same three overrides word for word. The shared test helper header is gaining a FakeDesktopPlatform base that already provides those fakes. So BusPlatform should derive from test::FakeDesktopPlatform and keep only what makes it different: Folders, MakeSingleInstance and MakeRegistry.

An alternative is to keep PlatformFactory as the base and call a helper from each override. That still leaves every platform listing the overrides, and a missing one would go unnoticed. With a base class, the fakes become the default. The file needs the helper header included, which it probably already has for the fakes, so that should be checked. Behaviour does not change, and the existing bus tests are enough to confirm the build and the fakes still work.